The converter's window can only produce MP3s. Users want to choose another output format (Opus, AAC, Vorbis, FLAC or WAV), pick a quality on that format's own scale, optionally keep surround channels, and choose whether files already in the output codec are encoded again. These choices should be remembered between sessions, and older versions reading the same settings file should keep working.

Today TWindowSettings holds only MP3 quality: BitrateKbits, VbrQuality and AbrKbits under their existing keys, plus the ID3 and cue options. The batch layer is gaining a format name, a single Quality on that format's scale (-1 meaning "Source") and KeepSurround, beside its existing Reencode. The window settings have to carry the same choices and persist them. I keep the MP3 keys as they are, so an older version reads its MP3 setting unchanged. Every other format gets its own value under "intQuality" plus the format name, held in a std::map keyed by that name. Switching formats in the window then doesn't lose what was chosen for another one. A format with no entry in the map means "Source". Quality() looks up the current Format and returns -1 when it finds nothing, which matches the batch convention.

Edge cases: a stored format name that no known format has, or a hand-edited value that CheckQuality rejects, falls back to MP3 or to "Source". KeepSurround is passed on only when the format may keep surround, and for non-MP3 formats the MP3 rate fields are cleared in BatchSettings. The quality combo box has to be refilled for each format. Tests should pin down per-format values surviving a Save/Load round trip, an unknown name loading as "mp3", and a missing entry giving -1.